The admin console's main window and its dialogs are reached through program-wide pointers that anyone can read or overwrite. Tests have to set them by hand and patch in a run-dialog hook on the window. The console should have no such globals. The main window should own its dialogs and expose them itself. Program entry should keep its own local handle to the window, for bringing it to the front and for tearing it down at exit.

Today the console's entry point depends on the global `frmSorvixAdmin`, which the main window's source file defines along with the six dialog globals. The message-received lambda and the stop-signal lambda both read it. At the end the entry point deletes it and nulls it. The window's destructor clears all seven globals, but only when `frmSorvixAdmin == this`. That guard exists only because the pointers are shared state. With the globals gone, the dialogs move into a `Dialogs` struct on the window, and `createConsoleDialogs` fills it in. So main needs its own pointer.

I declare a local `TfrmSorvixAdmin*` initialised to nullptr before the `messageReceived` connection. Both lambdas capture it by reference. The local lives for the whole of main, and the loop that could run those lambdas ends before main returns, so a dangling reference is not a concern. A window that does not exist yet still reads as null, so a message arriving during start-up is ignored as it is now. At exit I use `delete std::exchange(frmSorvixAdmin, nullptr)`, which nulls the pointer before the window goes away. That needs `<utility>`. The editor's entry point probably gets the same kind of local.

Tests should check that a second instance's message raises the window and that a stop signal during start-up still ends the program cleanly.